Today the list of managers we have paired with is handled loosely. If the pin file is damaged, oversized or partly invalid, it is quietly read as empty or partial, and every affected manager is then treated as new. The list also grows without limit. Rewriting it deletes the old file before the new one takes its place, so a crash at that moment loses every pin. The list should fail closed when it cannot be fully read, stay bounded without dropping recently seen managers, and survive crashes while it is being rewritten.

Right now `Identity::load` parses the known-peers file with `QJsonDocument::fromJson` and ignores any parse error. It keeps only the entries whose hex decodes to 32 bytes and skips the rest without a word. A truncated or corrupted file therefore looks the same as "never paired". A single bad entry simply disappears, and the next `saveKnown` writes the reduced list back over the original. `remember` inserts whatever fingerprint it is given, even over a different one already pinned. Nothing limits how many entries the map holds. `writePrivateFile` flushes without `fsync`, removes the target and then renames the temporary file into place, so there is a moment when neither file exists.

I want loading to be all or nothing. I'll move it into a `loadKnown` that checks several things: the file opens, its size is below a cap far above any real content, the read is complete, the JSON parses into an object, and every entry has a non-empty key and a 32-byte fingerprint. Any failure clears the map and sets `m_pinsUnreadable`. A missing file is still simply an empty list. While that flag is set, `saveKnown` and `forget` must not write, so the unreadable file stays untouched for someone to inspect. New managers are refused until `resetPins` moves the file aside under a timestamped name. I prefer this to repairing the file or keeping the good entries. Keeping part of the list would bring back the silent forgetting I am trying to remove.

To bound the list, each pin gets a last-seen time in epoch seconds, stored as an object with `fp` and `seen`. Older files store a bare hex string per manager. For those I'll use the file's modification time, which is the best date available, instead of rejecting them. `remember` now returns a bool. For an existing pin with a different fingerprint it refuses rather than overwrites. For a matching pin it refreshes the date only when at least an hour has passed, so a routine pairing does not cause a write. For a new manager it asks `canPinNew`. When the map is full, it evicts the entry with the oldest last-seen time, but only if some pin is older than `kProtectedSeconds`. Otherwise it refuses, so a burst of new managers cannot push out ones seen recently. Replacing the least recently seen entry is simpler to reason about than expiring entries on a timer. `setMaxPins` lets tests use a small limit.

The atomic write needs `fsync` before the rename, and a plain `::rename` over the existing target instead of remove-then-rename, with the temporary file cleaned up on failure. `saveKnown` reports failure, and `remember` passes it on when a new pin cannot be stored.

Elsewhere, `acceptHello` in the manager probably needs to call `canPinNew` when no fingerprint is known yet, and refuse the hello with the reason. Callers of `remember` should look at its return value, which still needs a check. The header gets the `Pin` struct, the new members and the constants.

Tests should cover several cases. A corrupt, oversized or bad-entry file should set `pinsUnreadable`, make `canPinNew` false and leave the file byte for byte intact after `remember` or `forget`. A legacy string-format file should load. At the limit, the oldest stale pin should be evicted, and with every pin recent the new one should be refused. A mismatched fingerprint should not overwrite the pin. After `resetPins` the file should sit aside under a new name, with an empty list that works again.